Processing a pair of reverb tanks still costs more than it should in the common case. When both tanks' delays are settled, each block still steps the delay smoother once per frame. The wavefront path also mixes every frame's line read, diffuser step, damping and line write into the section loop. Often no frame in a block reads a sample that the same block writes, and then this per-frame ordering buys nothing. I want that case to run faster. The output, line contents and tank state must stay bit-for-bit identical to the current path, so presets and regression renders do not move.

Today `KzReverbTank::RunPair` calls `WavefrontDelays`, which steps each tank's delay smoother frame by frame to fill `back[i][k]`, the whole-sample delay for each frame. When both tanks qualify, `RunPair` runs `RunWavefront` over two `WavefrontTank`s. Those probably do Input's line read and allpass, and Leave's damping and line write, inside the per-frame step, next to the section cascade. That keeps the vectorised section loop tied to scalar, ring-indexed memory traffic. The ordering is only needed when a frame reads a sample an earlier frame of the same run wrote.

There are two separate wins. First, when `KzSmootherSettled` holds for every tank's delay, each smoother step returns the same state bits. So I can step once at k = 0 and copy `back[I][0]` across the run instead of looping m times. I guard this with m != 0 and m within `kMaxFrames`, the same bound the loop already checks. I keep the final `wavefront`/`state` assignments as they are. Second, when reads precede writes, I split the run into three phases. All reads and Schroeder allpass steps go into a staged buffer. The sections then run as a pure wavefront over that buffer. The damping and line writes come last. I could instead try to vectorise inside `WavefrontTank`, but the whole point is to get the scalar work out of the wavefront's loop. Staging does that cleanly and reuses `RunWavefront` with a different tank adaptor.

The precondition needs care. Frame f reads something written before the run only if its whole delay exceeds f, or the delay is 0. A delay of 0 reads the oldest sample at the write index itself, which is still from before the run only if the line is longer than m. Writing it as `back[f] - 1u >= f` uses the unsigned wrap to fold the zero case in. That check, plus `length > m`, is the whole test. Because the line is longer than the run, the read origin wraps at most once per group of four.

Bit-exactness means repeating Input's and Leave's arithmetic exactly. The read keeps the form `(line[i1] - y0) * 0.0f + y0`, which probably mirrors Input's interpolation with a zero fraction. The allpass keeps the `KZ_ANTI_DENORMAL` additions in the same places. The damping blends `leaving[k+1]` and `leaving[k]` by `j` and `decay`, and writes `o + h + anti-denormal`. Four-wide fast paths apply only when they cannot change the result. For reads, that means the same delay across four frames, a nonzero delay, `i >= 1`, and `i + kLanes <= length`. For the allpass, it means the four diffuser slots form one contiguous stretch. Each of those slots was written a whole ring earlier, so none of them is one of the four new writes. Line writes vectorise only when they do not cross the ring end. Otherwise each path falls back to single lanes, and a scalar tail handles m that is not a multiple of four.

The staged sections need the draining steps' inputs, so the buffer is zero from m to m + kLast. Frame f's cascade output lands at `leaving[f + 1]`. `leaving[0]` is seeded from `tank.previous`, and `previous` is set to `leaving[m]` afterwards. `PartialStep` writes only once t >= kLast. The p/q state is gathered through `SectionAt` and must be put back the same way. I need to check that `RunWavefront` calls the adaptor's teardown (`Store`) the same way it does for `WavefrontTank`. `SetPosition` on both rings has to leave them exactly where the per-frame path would.

Tests should render pairs through the staged path and through the per-frame path and compare bits. They should cover line output, diffuser ring, p/q, `previous`, and positions. Cases include delays at exactly f and f+1 around the boundary, a delay of 0 with the line length just above and at m, and reads and writes that straddle the ring end. They should also cover m below four and not a multiple of four, and settled versus moving smoothers, so that the once-stepped `back` matches the looped one.